When the installer is started from a folder whose name has letters outside plain ASCII, the start directory it records is not a usable DOS name. "Spiele-Ü" or "café" should be recorded the way MS-DOS itself would name them: in code page 437, in upper case, accents dropped where 437 has no such letter, and cut to 8.3. A name DOS cannot hold at all, such as one with a euro sign, a control code, a semicolon, a space, two dots or bytes that are not UTF-8, should be recorded as the drive's root. The outcome line should then say plainly which folder name was the problem.

Today `DosGetCurrentDir` builds the current directory by passing each host folder name, raw UTF-8 bytes and all, straight to `DosName`. A UTF-8 "Ü" becomes two bytes that mean something else in code page 437, so the recorded start directory is nonsense. A name with a backslash gives a path that points at a different folder. The notes only catch this afterwards, when `HostPathOf(startDir)` differs from `StartFolder`. The line then reads "which does not name … : DOS cannot hold that folder's name". That tells the user what went wrong but not which name caused it.

I want to turn each host name into its DOS form first: code page 437, upper case. If there is no such form, or the result is something DOS cannot hold, `DosGetCurrentDir` should return `InvalidDrive` and keep the offending host name in a new global, `CurrentDirUnfitName`, which it clears on every call that gets past the drive check. The rule for what DOS can hold can reuse `ValidNewName`. That already rejects characters below 33 and the reserved punctuation. On top of it, a second dot, 0x7F and a backslash must also be refused. The notes code then gets a new branch, checked before the too-long one: if there is an unfit name, it says "the start folder … has a name DOS cannot hold (…), so the start directory is recorded as …". The existing `HostPathOf` mismatch branch stays, because a cut name can still stand for another folder.

This cannot stop at the current directory. `FindEntry` has to find the host folder again from the DOS name it is given. So it must stat the host form of that DOS name and compare directory entries by their DOS form, not by `DosName` on raw bytes plus `UpperCase`. Otherwise "SPIELE-\x9a" would never lead back to "Spiele-Ü". The conversion helpers probably belong in a shared code-page header that both files include.

In this test file, the Terminal case for "D/a\\b" needs its expected line changed to the new wording, with "a\\b" quoted and the record being "D:\\". A new Pty test should walk through cases one at a time. Upper- and lower-case umlauts should both give 0x9A. An acute accent should be dropped. A long name should be cut to eight characters. The euro sign, a heart that code page 437 only draws for a control code, escape, bell, a semicolon, a space, two dots and an invalid UTF-8 byte should each give "D:\\". For every case the test checks record 2, checks that the "has a name DOS cannot hold" note appears exactly when the root is recorded, and checks that the old "which does not name" text never appears.